The export benchmark prints wall and CPU time for the gather step and the open-and-select step. For memory it reports only the peak for the whole run. Because of that, I can't tell how much memory the process still holds once each of those steps has finished. This matters because freed gathering memory may be staying with the process through the export. I want each of those two step lines to also show how much memory is resident at the moment the step ends.

Right now runCase times each step with a Span. It records seconds and cpu for gather, for open-and-select, and for stage-and-write. Memory appears only as the peak figure on the "total" line, so a step that leaves a large block resident looks no different from one that gives it back. The suspicion is that the gathering's freed keys stay with the process through the export. There is a new heap setting intended to return large freed blocks promptly. To see whether it works, I need a reading taken right after each step, not a peak for the whole run.

A peak per step would not answer the question either. What I want to know is what the process still holds afterwards. So I read kes::os::residentMemoryBytes() right after the step's timing is captured, and convert it with bench::megabytes so it matches the existing MB figures. I add it to the gather line and the open-and-select line as "MB held after it" and leave the stage-and-write line alone, because the total line already carries the peak. The reading is taken after the Span values are stored, so it does not add to the measured time. It is a snapshot only; it can include memory that is still legitimately in use, such as the rows vector. Checking the result means comparing the gather reading against the open-and-select reading with and without the prompt-return setting.